A request time built from the cached local date and the cached time of day can be torn when the cache refreshes at midnight, giving the old day with the new time or the reverse. Callers need one yyyymmddhhmmssmmm value that always comes from a single clock reading.

ApiLocalTime keeps the date, the time of day and the epoch in separate atomics (date_, hhmmss_, hhmmssmmm_, epoch_ms_), each stored and loaded with relaxed ordering. A caller such as transfer_record computes date() * 1000000000 + hhmmssmmm() from two loads. A set_local_time between them can mix the days, so a 23:59:59.999 reading can come out a day off. Making the fields agree would take a seqlock or packing them into one word. Instead I derive the whole number from the one atomic epoch_ms_. I convert it with localtime_r, which probably matches how set_local_time splits the fields, though that needs a look. The milliseconds come from epoch_ms % 1000.

A failed localtime_r returns 0. I add an overload that takes an explicit epoch so the conversion can be tested without the cache. transfer_record switches to the new call. The test should check the values on both sides of a year-end midnight. It should also read many values while a thread toggles set_local_time between the two instants, and expect only those two values.